Virtual serial ports in the VSP manager always speak the device servers' own framing to their server. Some device servers only understand RFC 2217, and right now they cannot be reached at all. Users need to be able to pick the wire protocol per port. That choice should be offered when adding a port, shown and editable through Setting for the selected port, and settable by port name from the command line. It should be stored with the port so the driver host uses it from the port's next open. If a write fails, the user should see an error.

Today the manager knows nothing about a wire protocol. clickAdd asks the dialogs for a COM index through comPortConfiguration, and the rest of the flow only cares about the number. clickSetting writes the port's PortSettings through writePort. selectRow fills the controls from the row's settings. The port access layer now offers wireProtocol and setWireProtocol, which read and write a "WireProtocol" DWORD under the port's Device Parameters key. A missing value counts as native. The driver host reads that value at every open, so I only have to keep the registry value, the table row and the controls in agreement. No reconnect is needed.

I'll put the write in one private helper, writeWireProtocol(row, wire). It resolves the port id from the table. If there is no id, it treats that as kErrorFileNotFound. A failure shows "Write WireProtocol Failed (0x%x)" and returns false. It updates m_table[row].wireProtocol only on success, so the table never claims a value the host refused. The public setWireProtocol(portName, wire) is what the command line uses. It looks up the row by name and reports "No virtual serial port …" when the name is unknown. It refreshes m_controls.wireProtocol only when that row is the selected one, and then calls changed(). selectRow reads the value through m_access.wireProtocol into the row when an id exists, then copies it into the controls. An unreadable value leaves native in place.

For Add, I can't just change comPortConfiguration without breaking every dialog implementation. So VspDialogs gets a virtual comPortChoice with a default that wraps comPortConfiguration and hands back the wire it was given. Dialogs without a protocol field then keep working. clickAdd calls it with Native as the first choice and bounds-checks choice->index exactly as before. After the port is added, it writes the value only when the user picked something other than native, because a fresh node with no value already means native. That write also needs the port to really have appeared (added) and its row to be found by "COM<number>".

In clickSetting I write the protocol only when the control differs from the table's value. That avoids needless registry writes. The result is combined with the settings write so that either failure makes the whole operation report failure. The call order matters: writeWireProtocol must still run even if writePort failed.

Tests should pin down several things. A freshly added native port has no WireProtocol value, while choosing rfc2217 in the add dialog writes 1. Setting and setWireProtocol by name both write the DWORD and update the row. An unknown name fails with a message. Finally, after the port's next open, the first bytes the port sends to a listener reflect the RFC 2217 negotiation rather than native framing.